The CLI watch end-to-end test always sits through the whole "--for" window, even after the pushed change has been printed and echoed, which slows the suite for no gain. The test should end as soon as the echo has arrived. This file must also follow the shared test helpers to their new place.

Right now `watch_prints_and_echoes_pushed_changes` runs `watch --for 1.5` and uses the `run_process` callback only to push change 1234/999 once the peer has a client. After that, nothing happens until the CLI's own timer ends the run. The peer can already tell whether the change came back (`change_echoed`). So I make the callback return `!peer.change_echoed()`, which tells `run_process` to stop the watch once the echo is in. "--for" then only bounds a run that never reaches that point, and the 10s limit stays a backstop. I add a comment saying this.

I still need to check that `run_process` takes a callback that returns bool and treats false as "stop". I also need to check that the stop still gives exit status 0, since the test asserts that along with finding "1234 999\n" in the output. Its other callers pass void callbacks, probably including the scene test, so both forms have to keep working. Separately, `process.h` and `sim_process.h` now live under `tests/support`, so the includes here change with the other test files.